The data window's print button for the result panes does nothing: clicking it gives no printout and no message. Users who want a paper or PDF copy of the computed result have to save the text and print it elsewhere. The button should print the two result panes. With both panes empty it should show the usual "nothing to save or print yet" notice. Cancelling the printer set-up should print nothing and say nothing. "The result has been printed." should appear only when the job actually printed. A failed job should report "The result could not be printed."

Today `DTACALCPOLY::BUTDRUCKERG` has an empty body and only a comment saying that printing comes with the printouts. The save and edit-protocol commands next to it already follow a pattern: bail out while `frame::g_busy` is set, guard with `StillOpen`, show the notice `kNothingYet` when there is no text, and report through `reportError` or `MELDUNGERFOLG`. Printing should follow that pattern so it behaves like its neighbours.

The order matters. If both `ODCMLEDATANTV2` and `ODCMLEDATASHAPE` are empty, I show the notice and never open a printer dialog. Otherwise I ask `frame::g_shell->PRODRUCKEREINSTELLEN(true)`. If that returns false I stay silent, because a cancel is not an error. The window can be closed while the modal printer dialog is up, so I check `open` again after the dialog and after the job, before touching controls. The success message depends only on the boolean that the print routine returns, never on whether a dialog appeared. The printing itself belongs with the result views, so the result-view helpers probably need to move into a `views` namespace that both callers use. That means updating the calls in `BUTBERECHNEN`, `BUTLESENPOLY`, `BUTFLAECHEN` and `BUTPOLYGUELT`, and adding two new text ids for the printed and not-printed messages.

In the test file, `fillAndRun` runs a successful calculation, and `BUTBERECHNEN` then opens both result views. Later assertions should concern only the data window, so the helper should check that "FLAECHEN" and "POLYGUELT" exist, close them with `FENFENSTERSCHLIESSEN`, and expect `WINCOUNT()` to be zero.

The new test should cover each branch. First, an empty window should show the notice and make no dialog calls. Next, after a run, `HIDEERFOLG` hides any earlier success box so the later check means something, and a printer dialog answered with 0 should show neither an error nor success, with `PrintDlgA` as the last call. Then choosing the PDF printer with a file path should give the success text and leave the file on disk. Finally, choosing the PDF printer with a folder as target should make the job fail and produce the not-printed error. The test needs `shown_message.h` for `shownIn`.